Several weak spots in the MQTT side need fixing together. A request tag after exec/ is accepted only if it is one level of plain letters, digits, "_" or "-"; other tags are silently ignored. A request's response topic is used as given, so an answer can land on a topic where an Orvane program takes commands, or under the discovery prefix. A burst of Home Assistant "online" messages republishes every light config each time. A connect step that hangs has no time limit. Answers should reach any tag, never a command topic, configs should be throttled, and hung connects should fail and retry.

Today Receive treats a topic leaf as a request in three ways: exactly "exec", "exec/" followed by a tag that must match ^exec/([A-Za-z0-9_-]+)$, or a channel set topic. Anything else returns quietly. So "exec/a/b", "exec/a.b", a tag with a space or non-ASCII letters, and "exec/" with an empty tag all vanish without an answer. The existing test even asserts this. I want whatever follows exec/ to be the tag, levels included, with the answer going to result plus that same suffix. Slicing the leaf after "exec" does that in one rule, so exec and exec/<tag> share a single branch and the regex goes away.

The response topic is the second problem. A caller's MQTT 5 response topic is copied straight into replyTopic. If it names orvane/lab1/R/set, orvane/lab1/exec, another program's set topic such as orvane/lab2/G/set, or something under the discovery prefix, the answer becomes a command or a config. I will put the refusal rule in a small helper of its own that takes the reply topic and the discovery prefix, so it can be reasoned about and tested apart from Receive. A refused request is not run at all. It gets an answer on its own result topic that starts "Error The response topic is " and says the request was not run. I would rather refuse than quietly fall back to result, because the caller waits on the response topic and should learn why no answer came there. The test has to pin down five things for each row: where the answer lands, how it starts, that it carries the correlation data "c-6", that nothing else reaches the other topic apart from the echoed "Ver" request, and that LEDMain::CommandCounter rises only for the ordinary "reply/lab1" row.

For the birth message, PublishDiscovery currently runs on every "online". A thousand in a row means a thousand rounds of retained configs. I will publish once at once, then owe at most one more round, sent kDiscoveryRoundMs (3000 ms) after the previous one. The last request of a burst is then never lost, and the broker sees a bounded number of rounds. The test drives this through OrvaneMqtt::Receive directly, a thousand times, because publishing a thousand messages through the broker would only slow it down. It waits 4000 ms so the owed round can arrive, then checks each config was seen at most three times.

The connect step runs on its own thread and can hang in the lookup forever. The client needs a step time limit: when it fires, the attempt fails with "no connection within N ms", the client stops caring about that step, and it makes a fresh handle and Shared for the next attempt. That is why Start's body moves into a handle-making helper that can be called again. The step must then destroy its handle itself when it finds no owner. To test this without a hanging DNS server, I will make the connect call replaceable and have the test block it on a std::latch. The test then checks that at least two failures arrive, that the client is looking up again, and that deleting the client while a step is blocked, then releasing the latch, lets every stalled call return. It runs in-process so the sanitizers watch the handover. A scope guard restores the real call and opens the latch even if a check fails.

TLS verification gets one more row. The broker presents a certificate from the right CA whose only DNS name is elsewhere.test, and joining must fail with "does not name localhost". The shared certificate setup therefore signs a second broker certificate, and a new certificate column picks which one the broker serves.

Other files need the matching changes: Receive, the discovery throttle, the refusal helper, and the client's step timer, its connect-call hook, IsLookingUp and connectStepMs. The header comment describing the connect step's ownership also needs updating.